The inline fast path of the number scan accepts values of the common shape with up to 19 digits. A significand that large can exceed 2^53, so the fast conversion has to check its size before it can convert exactly. That check is paid on every common value, even though nearly all real values are far shorter. Keep the inline path only for mantissas short enough to be exact in binary64, so the fast conversion needs no size test. Longer mantissas, up to the exact limit, must still produce the same significand and exponent as they do today.

Today the inline part of the scan reads [sign] digits [. digits] and falls to continueNumber when the terminator is not a space or `end`, when there are no digits (`count == 0`), or when the count exceeds kExactDigits (19). Anything from 1 to 19 digits stays inline. The `__builtin_unreachable` hint only bounds `fraction` to 0..19, which limits the exponent. Nothing bounds the significand, so the fast conversion still has to test whether it fits 2^53 before converting exactly. That per-value test is what I want to drop.

I will narrow the inline shape to at most 15 digits, in a new kCommonDigits, and add a kCommonLimit of 10^15. A static_assert records that 10^15 − 1 is below 2^53. A value within that limit is exact in binary64, and the hint can state `significand < kCommonLimit` as well as `fraction <= kCommonDigits`. I keep kExactDigits, because continueNumber still takes the 16 to 19 digit cases. It receives `count <= kExactDigits` as its `exact` flag and yields the same token, so callers see no difference. I could instead keep 19 and test the significand against 2^53 inline, but that only moves the test. Bounding the digit count is already one comparison. It also folds in the empty case: `count - 1` taken as size_t wraps to a huge value when count is 0, so a single unsigned `>= kCommonDigits` check replaces both `count == 0` and `!exact`. I will also assert that `p - begin` fits UINT32_MAX, so the narrowing into `token.length` is known to be lossless.

Edge cases are at the boundaries. Exactly 15 digits stays inline and 16 goes out. Leading zeros count as digits, so "0.000000000000001" has 16 digits and leaves the inline path while keeping fraction −15. A 16-digit value above 2^53 must still come back with its exact significand through continueNumber. The guarded variant tests `stop` rather than `*p`. For it, a common value ends at a blank, and the caller that consumes `token.length` probably needs to step past that blank. I need to check that caller and adjust how far it advances in the guarded case.

The tests should pin these boundaries in the significand-and-exponent table. They need 999999999999999 (15 digits, inline), 9007199254740993. (16 digits, above 2^53, significand kept exactly), 0.000000000000001 giving 1 and −15, and 0.0000000000000001 giving 1 and −16. The existing 19-digit and 20-digit cases should keep passing unchanged.